The "compare spectra" command in the strip's context menu reads "Porównanie widm..." in Polish, and it has no mnemonic in either language. A main menu bar is coming that must reach every command by keyboard. The Polish label should be a verb phrase, "Porównaj widma...", and each language's label should carry an access key.

The test builds the strip's context menu with fillStripMenu and checks that the compare command is in it. It checks the Ctrl+K shortcut and the text in Polish and then in English. Today it expects "Porównanie widm..." and "Compare spectra...", with no ampersand. The status hint on hover is "The spectra of several elements on one axis (Ctrl+K)". Mnemonics are probably meant to be added by rewriting the command's text in the translation tables, not by stripping ampersands from separate strings for the menu bar.

So I set the expectations to "Porównaj wi&dma..." and "Co&mpare spectra...". The letters are probably chosen to avoid clashing with other commands' access keys. I leave the status hint expectation as it is, since that string does not change. The shortcut check stays too. The menu bar test still needs to confirm the strip's commands carry mnemonics.